Crash recovery writes its copy of the open document by first joining the whole snapshot into one string and converting all of it to UTF-8. For large documents this costs the background writer a lot of time and memory, and it can slow the typing it is supposed never to disturb. The copy should be written piece by piece. The file on disk must still be byte-for-byte the same: correct UTF-8, with line feeds in place of paragraph separators, even when a character straddles two pieces.

Right now, for every snapshot it writes, writeSnapshot calls recoveryText. That function runs ChunkedText::join over the snapshot, replaces QChar::ParagraphSeparator with '\n', and then calls toUtf8. The result goes into header.text, and header.serialize() passes it to AtomicFileWriter::write. So a document of many megabytes is copied in full about three times. I want the writer to take a fill callback that hands over pieces one at a time, so no buffer of the whole file is ever needed. Inside the writer I can route the existing QByteArray overloads through the same callback. The header carries the text's length and checksum, so I go through the snapshot twice: once to measure and checksum it, and once to write it. Each piece goes through a single QStringEncoder, so that a surrogate pair split across two pieces is held over instead of being mangled. The separator replacement then works on the encoded bytes, as the three-byte UTF-8 sequence of U+2029.

The risk sits at the seams. This file's test should paste text whose emoji straddles the 32,768-character piece boundary, plus a newline and a large run of multibyte text. It should check that the recovery file's text equals the pasted text's UTF-8. It should then insert an emoji right at the seam and check again after a small, incremental change. The writer's own tests need to cover pieces written in order, including an empty piece, and show that a fill which returns false, or a full disk, leaves the old file alone.